In the dial-in window, with no correction method chosen, pressing the calculator button on a run's humidity/dew-point row opens the relative humidity calculator. That row is captioned and read as a dew point, so the wrong calculator appears and its result lands in the wrong kind of value.

Today ClcBttn_Click picks the calculator by asking MethodTakesDewPoint about the method in Pick(18). When no method is picked yet, that test is false, so the button opens the humidity variant (base + 1). For run 2 that gives CalcMenuNumber 45. The default caption of the row, and the way the run reads it, is a dew point. So the choice should treat "not a humidity method" as dew point instead of "is a dew point method". I invert the test to !MethodTakesHumidity(Pick(18)) so the empty case falls on the dew point side. I add a comment saying why. The base values of 40, 42 and 44 and the +6 offset when not in throttle-stop mode stay as they are.

I still need to check that MethodTakesHumidity is false for every method that isn't a humidity method. The test for two throttle-stop runs should first assert that SpecName[2] reads "Dew Point, deg F", so the caption is pinned. Then it should check that clicking ClcBttn[22] gives CalcMenuNumber 44, not 45.